The "Undo last change" confirmation only says "Restore the tags of N file(s) as they were before the last change?". It gives no hint of which change that was or when it happened. The user should see the command's menu caption and the time it started, so they know what they are about to undo.

Today Undolastchange1Click collects the kept tags from the journal records and builds a fixed question. The only detail in it is the file count. Yet `last` already carries the command and its start time, so nothing new has to be stored. I want the question to name the command the way the menu does: "Kill ID3 tags", "Leave ID3 tags", "Edit tags" and "Translit tag fields". The internal command names would mean nothing to users, so I need a small caption mapping next to TagCommandNames. The time should be shown with QLocale's short format in local time, which means including QLocale.

Adding the caption and timestamp makes the question longer. I'm giving TagCommandDialog a minimum width so short questions still wrap into readable lines. The test can't pin the exact timestamp, because it depends on the locale and the clock. So it should check that the message starts with the text up to "(Kill ID3 tags, ", and print the question when the check fails.